When I drop a card on a driver's row while the planning rows are folded under the drag, they unfold around the row where the drag started, not the one I dropped on. The card I just assigned ends up out of view. After the drop, the rows should unfold around the receiving driver, and the card should be scrolled into view and get the keyboard focus, the same as when a card is given from its menu.

In the drop branch of glisserSurLaListe, I reset the drag state and ask the column to take the data with recevoirDrop. Then I call deplier(), which unfolds around m_rangeeAncre. That anchor was set from where the drag began, so on a drop the unfolding keeps that row steady and the target row can slide out of view. To fix it, when the drop is accepted and the rows are folded, I look through m_rangees for the row whose colonne() matches the receiving column. If it differs from the current anchor, I make it m_rangeeAncre and store its top, relative to the scroll bar value, in m_hautAncre. That way the rows unfold around where the user let go.

Re-anchoring alone doesn't bring the rebuilt card back, because the save rebuilds the rows. The menu path already uses suivreCarte with m_carteSuivie and m_chauffeurSuivi, and I reuse it. I raise a flag, m_suivreDepot, and PrestationsColumn::attribue now carries the item. The row relays that signal, and the view sets the followed card only if the flag is still up.

Edge cases: I clear the flag before every drop, so a rejected drop, an unfolded drop, or a drop on the anchor row never follows anything. A test should drop on another driver's column while folded and check that the card lands in view.